The sources are formatted inconsistently. Long initializers break after the opening parenthesis in some files and after the "=" in others, and comment spacing varies. The project should read in one consistent style so reviews show real changes rather than layout noise.

In this header, kDefaultsMessage wraps its QStringLiteral argument onto a new line after the opening parenthesis. The Loaded enumerator's trailing comment has three spaces before the "//" while its neighbours use two. Neither affects behaviour. They are just spots where the layout differs from the rest of the project. The same pattern shows up elsewhere: kNoPrinterMessage, the same-name notices, and the port-choice header all wrap inside the call. Some expressions break after a "+" or "=", some one-line function bodies sit on the same line as the signature, and some empty constructor bodies are spread over two lines.

I'm applying one rule across all of these rather than hand-fixing this file alone, so the result stays reproducible. The rule breaks before "=" with a continuation indent, puts two spaces before trailing comments, and keeps the string text unchanged. What matters is that no message changes by a single character. For example, the two same-name notices still differ only in the spacing after "it?", and the tests should still build and pass unchanged.